In every dark style, and in some of the light ones, unchecked check boxes and radio buttons are next to invisible. Fusion frames them in a faint shade of the window colour. Their frames should stand out at least 3 : 1 against both the window and the base in every named style, so users can see these controls.

Today each named style is plain Fusion with its own palette, applied once through QApplication::setStyle. Fusion draws the indicator frame as a shade derived from the window colour. On dark palettes that shade barely differs from the background, so an unchecked box or ring disappears. I want a frame colour chosen per palette: move the window colour towards the window text in small steps and stop once it reaches 3 : 1 against both Window and Base. Stopping there keeps the frame from growing harsher than needed. The header declares that function, and the style draws the frame again with it.

A proxy over Fusion that redraws PE_IndicatorCheckBox and PE_IndicatorRadioButton after the base drawing is less work than a whole style. It also leaves the keyboard focus frame as Fusion has it. The radio ring sits across pixel edges, so antialiasing lightens a thin line. It needs a slightly wider pen.

Because the application style becomes a QProxyStyle, the existing test that checks the style name must look at baseStyle() instead. Tests should pin down three things. The frame colour is at least 3 : 1 against window and base in the Active and Inactive groups. It stays under 3.5 : 1 against the window. And a grabbed unchecked QCheckBox and QRadioButton each have some pixel reaching 3 : 1 against the window in every style.